Channels opened from this format carry their physical and digital ranges, but they have no calibration. Readers therefore cannot turn stored samples into physical values with units. Other formats now supply a gain, offset and unit for each channel, and this one should do the same so that clients get physical values consistently.

BuildModel builds each channel's details from the signal's physical and digital minimum and maximum plus its signal index. The new calibration field on the details stays at its default, so BuildCalibration would probably write this format's channels as not calibrated. The ranges are already present, so the cleanest fix is to derive gain and offset from them through model::CalibrationFromRanges. That shared helper is better than computing the values inline, because it can keep the physical range and handle edge cases the same way everywhere. One such case is a digital range of zero width, which presumably has to leave the channel uncalibrated rather than divide by zero. I need to check how the helper treats that.

The unit comes from signal.physicalDimension. It goes through HeaderTextToUtf16 and then Utf16ToUtf8. If the conversion fails, the unit falls back to an empty string instead of rejecting the channel. The details initializer gains a trailing member, so the field order in ChannelDetails needs a look. A test should pin down gain and offset for a typical channel, check that minimum digital maps to minimum physical, and check that the unit survives as text.